The test suite for the session and profile code has grown redundant. Several tests repeat cases that other tests already cover, and some assertions take two lines where one comparison would say the same thing. This file, which covers unusual profiles, still tests a zero sample interval and correlation of a constant trace, and it checks the single refusal message in two steps. I want the file trimmed to the cases nothing else pins down: an oversized profile spectrum and a single-point profile. Message checks should be stated as one exact comparison. What the suite actually guarantees must stay the same, and it should be quicker to read and maintain.

This file has four tests today. The profile spectrum of more than a hundred points is refused. A single-point profile draws one column. A zero sample interval is refused before any spectrum. Correlation of a constant trace draws nothing. The zero-interval case loads a synthetic profile with interval 0 and expects "Invalid value entered." and export to be disabled. The resampler test elsewhere already checks that a zero interval is refused without writing any output, so this session-level copy adds little. The constant-trace correlation test is the only thing in this file that needs `session/correlation_run.h`, `CorrelationFields` and `RunCorrelation`. Whether correlation coverage for flat input lives somewhere else still needs a look before I drop it. I will treat this as deliberate pruning, in line with the other test files being consolidated.

With those two tests gone, I remove the correlation include, and the header comment stops mentioning an untransformable trace. In the oversized-spectrum test, I replace the ASSERT on the size followed by an EXPECT on the first element with a single EXPECT_EQ of the whole messages vector against a one-element `std::vector<std::string>`. That is as strict, not looser. It still fails if there are zero or extra messages, and the failure output shows the full list. The other suites are adopting the same form. This needs `<vector>` and `<string>` to be reachable. The support header probably provides them already, but I should check rather than assume.

The remaining assertions stay as they are. The grid prefix is unchanged after refusal, there is no ink in the spectrum frame, and progress stays closed. The single-point test keeps its column, empty-frame and pick checks. Before this lands I need to confirm the file still builds without the correlation header. I also want to confirm that the resampler's zero-interval refusal really does cover what the dropped session test guarded.